A split run hangs forever when the output folder holds a named pipe whose name looks like a set file, such as another `.hpe` index or the `NAME.sha256` checksum file. The split opens the pipe to read it and waits for a writer that never comes. A split should pass over anything that is not a plain file and finish normally, and it should leave such entries untouched.

Before it writes, `SplitRun::checkNoOtherSet` lists the folder and reads every name that ends in an index extension, except its own `.hpe`, through `file::ReadWholeFile`. That read blocks on a FIFO. `isStaleChecksumFile` has the same problem. It returns false only when `mChecksumPath` is the same file as the source, and otherwise hands the path to `ChecksumFile::Read`, which blocks on a pipe too. I am adding a regular-file test with `file::IsRegularFile` to both places, so a pipe, folder or other special entry is skipped without being opened. I check the kind before opening rather than relying on a non-blocking open or a timeout: the split has no use for such an entry, and it should not touch it. In `isStaleChecksumFile` a non-regular entry counts as somebody else's, so it is never removed. The comment there needs to say that.

Merge and verify read the checksum file through `SetCheck::checkChecksums`. A merge or verify cannot sensibly go on past a pipe there, so that path should refuse with a new message rather than skip it. A test should create FIFOs named `movie.sha256` and `other.hpe` in the output folder and expect the split to complete. A merge afterwards should be refused with the checksum-not-a-file message and write nothing.